Hosts that hold every value as text, such as the command line tool feeding CSV fields into the engine, cannot set numeric properties: a put of the string "1" to an integer property like Temp is refused with a type mismatch. Decimal text should be accepted for integer properties, and numbers accepted for text properties, so text-only callers work.

Right now `read_argument` for an `int32_t` accepts only VT_I2, VT_I4, VT_INT and VT_BOOL. So a BSTR sent to an integer put returns DISP_E_TYPEMISMATCH. The BSTR branch of `put_thunk` likewise refuses anything that is not already a string. The CSV-driven generate command passes every field through `put_text`, so it needs decimal text accepted for integer properties to work. I'll add a VT_BSTR case that parses strictly: an optional sign, digits only, and a result within 32 bits. A sign with no digits, an empty string or any other character is refused. I'll stop accumulating once the value passes 0x80000000, so long inputs can't overflow, and -2147483648 remains valid. I'm choosing this over `stoi` or `wcstol` because those skip leading whitespace and tolerate trailing junk, which would let "one"-like mistakes through in part. For text properties I'll fall back to reading an integer and passing its `to_string` form as a BSTR.

The test should pin down several things. "one" is still a type mismatch on Temp. "99999" is accepted, and Temp then reads back as -31073, which is probably the property's own narrowing to 16 bits. A `put_int` of -42 to Surname reads back as "-42".